Loading a WMC/EWMC sample bank reads every decoded PCM value a second time during validation. The decoder already has each value in hand as it writes it, and can check there that it is finite and within the allowed magnitude. When that check has passed, validation should be able to trust it and skip the extra full pass over the PCM. Every other caller should keep the full check by default.

Today SampleBank::validate checks the bank and then, for each sample, calls validateSample. That function checks the header and then loops over every channel, reading the PCM again with cancellation checks along the way. prepareForRealtime calls validate. So after the WMC decoder has converted and bounded the PCM while it was in cache, the whole PCM is read again from memory. I want validate to be told the values were already checked. I'll thread that through prepareForRealtime and validate into validateSample as an enum with two values, readEveryValue and alreadyChecked, rather than a bool, so call sites read clearly. The default is readEveryValue, so existing callers are unchanged. In validateSample I fold the condition into the channel loop. The header check and the bank-level and region checks still run either way. Only the per-value channel pass is skipped.

The reader must pass alreadyChecked only when the decode pass says every value was found finite and within SampleBank::maxPcmMagnitude. A partial or failed decode must never claim it. Tests should cover three things. A bank with an out-of-range or NaN value still fails validate by default. With alreadyChecked, header failures are still reported. The WMC reader uses alreadyChecked only after a successful decode.